The phone field on the for-someone-else booking screen and the code field on the input-code screen each carry their own copy of the same "keep digits and plus, cap the length" filter. Both screens should share one filter so the two fields cannot drift apart.

Today ForOtherBookingScreen::phoneCharacters walks the typed text, keeps '0' through '9' and '+', and truncates to kPhoneMaxLength. InputCodeScreen::codeCharacters does exactly the same with kCodeLength. Only the length differs. I am moving the loop into a free helper beside UpperCaseTextFormatter in utils/input_validator, taking the text and a maximum length, and both screens call it. The alternative would be to make one screen's static call the other's, but a phone screen depending on a code screen makes no sense. A shared input utility fits better.

The behaviour must not change. Filtering happens before the cut, so a long paste with letters mixed in still keeps the first allowed characters up to the limit. A plus sign is still accepted anywhere, even in the code. This file needs the new include. A test should check, for both limits, that mixed input is filtered and then truncated, and that empty input gives an empty string.